The product search shows dealers discounts and lira prices that the basket and the order will not honour. When a product's group has no discount row for the dealer's group, the search falls back to the part maker's row, but the basket listing does not. When a currency has no exchange rate, the search reads the foreign price as lira. The search should show only the product-group discount, as the basket does, and it should leave the lira and net figures empty when no rate exists. The search procedures should also declare their parameters, so that calls are checked the way the server checks them.

Today productRows builds a matrix of ISKONTO1/ISKONTO2 keyed by STOKGRUPID for the dealer's CARIGRUPID. For each row it tries column 6, which is the product group, and then column 5, which is the part maker, and takes the first hit. The basket listing only joins ISKMATRIS_GRUP on STOK.OZELGRUP8. So a product whose maker has a row but whose group has none shows a discount in the search that it never receives in the basket. The fix is to read only column 6. A NULL group gives {0,0}, and a missing key also defaults to {0,0}. The matrix itself is unchanged. I'll comment that the part-maker rows belong to other reports, so nobody restores the fallback.

For price conversion, the code does rates.value(id, 1.0) for any currency other than 1. A USD price with no KURGIRIS row therefore turns into the same number in lira, which is silently wrong. Instead I find the rate and count the row as priced only when FIYAT is non-null and either the currency is the lira or a rate exists. I treat currency <= 1 as the lira, because NULL converts to 0 and -1 means "none". Otherwise DOVIZLITL and the net price stay NULL, while FIYAT itself is still shown. I also want rates that are zero or negative kept out of the map. A zero rate would give a lira price of zero, which reads like a free product, and it is better to show nothing.

The third thread is parameter handling. The registry is gaining declared parameter lists, and checkCall rejects unknown names and missing non-default ones, as the server does. The clients always send every SFIELD, and an unused one comes as an empty string. So each SFIELD and @carigrupid is declared without a default. I have to write out the lists myself. stoksearch and reklamsearch take @carigrupid and @SFIELD. stoksearchALL takes @SFIELD1..10 and stoksearchCATEGORY takes @SFIELD1..9, matching the loops that read them. A small lambda builds the numbered lists. Once calls are checked up front, the call.has guards in stokSearchAll and stokSearchCategory are pointless and I can drop them, just as the basket procedures drop their optional() helper. An empty word already produces an empty needle and is skipped, and text without a colon is skipped in the category search, so empty strings behave as before.

On edge cases: a NULL ISKONTO2 in the matrix probably reads as 0 through toDouble. I should check how the matrix is filled, but the test expects 0. A price that is NULL stays NULL as before. Currency 1 ignores any KURGIRIS rows and always uses 1.0.

The tests should cover several things. The existing price test should compare ISKONTO and ISKONTO2 against the basket-style LEFT JOIN on OZELGRUP8, rather than just asserting a positive discount. A new test should give a product a maker row with no group row and expect zero discount and an unchanged net price. After adding a group row with ISKONTO2 NULL, it should expect 10 and 0. Another test should delete the USD rates and check that a USD product keeps FIYAT but has NULL DOVIZLITL and ISKONTOLUSU, while a TL product still has both.

Registration is the last piece to update, because the declared lists must match the names the procedures read. If they don't, checkCall would refuse legitimate client calls.